On narrow or short terminals the TUI breaks. Bordered panels overflow the window and wrap badly. On very small sizes, screens are laid out in space they can't fit. Boxes should stay within the terminal width. Below a sensible minimum size, show a clear message giving the required and actual dimensions instead of a mangled screen.

Today View() dispatches straight to the per-state view whatever width and height are. Every screen that draws a box calls panelStyle().Render(box) directly. That style has no width bound, so a long location name or error message makes the panel wider than the terminal. The terminal then wraps the border characters and the layout falls apart. My fix is a small panel(box) helper. It renders normally first and checks each line's displayWidth against width. Only if some line is too wide does it re-render with Width(max(10, width - 2)). That way panels that already fit keep their natural width instead of being stretched. I need termui/text.h for splitLines and displayWidth.

All the view functions that call panelStyle().Render must switch to panel(). That covers the saved-prefs, gear detail, confirm-create, confirm and summary screens, including the error path.

For tiny terminals I'm not squeezing every screen. View() will return a one-line message when width or height is below a floor of 60×18. The message gives both the required and the current size.

Tests should pin down three things:
- the message appears at 59 wide or 17 tall, and not at exactly 60×18;
- a panel with an over-long line renders no line wider than width;
- a short panel renders unchanged.